The expected page text for the full order, from the title down to the blank line after the total, is written out twice, once in the fake-printer test and once in the real-printer test. If the layout changes, both copies must be edited identically, and they can drift apart without anyone noticing. We want a single definition of that expected page that both tests use.

Today `TestOrderPrintReal::fullOrderOnPaper` builds a long `QStringList` inline for comparePage. It starts at the "***** ORDER FORM *****" title, runs through name, address, email and the amounts, and stops at the blank line after "Total:". `TestOrderPrint::fullOrderPage` repeats the same lines, with one extra leading empty line, then appends `tail()`. The two lists match line for line apart from that first empty line. The shared helper file already has `cols()` and `tail()`, so the natural place for this block is a sibling helper returning the head, built with `cols` the same way.

I'll stop the helper at the blank line after the total. `tail()` already covers what follows, and stopping there keeps the leading empty line out of it. That empty line belongs only to the fake-printer page, so that test prepends `QString()` itself. The existing size check of 29 and the real-printer comparison should keep passing with unchanged expectations. The surrounding assertions (visibility, `txtOrderInfo` text, the amount column) stay as they are.